Loading the GUI images is slower than it needs to be because the same PNG is read and decoded from disk every time it is requested, and many GUI elements use the same file. When a batch of loads is known in advance, each distinct file should be decoded only once. Every load must still return its own separate image that the caller owns and can release on its own. A missing file should keep failing for every request, and loads outside a batch should behave as they do today.

Today every LoadImage call on the ImGuiCanvas opens the file, decodes it and creates a new image id. Repeated paths pay the full decode each time. The obvious shortcut is to cache by path and hand out the same id. That would break ownership, though. The GUI image set releases every image it loaded exactly once, and shared ids would be deleted twice. So each load must keep its own id and its own pixel storage. Only the decode is shared.

I want the caller to declare the upcoming loads with PlanImageLoads. The canvas can then tell when a path repeats and keep the decoded pixels only while a planned load still needs them. An unbounded path cache would instead hold decoded pixels for the life of the canvas. Calling PlanImageLoads with an empty list ends the plan, and after that every load decodes again. A missing file is not a decode. Each of its requests must return false with id 0, no matter how often it appears in the plan.

To make this testable I'll expose DecodedImageCount and ImageBytes. The test plans a, b, a, missing, a, missing and expects two decodes, four distinct ids and zero ids for the misses. Bytes must be counted per image, so three copies of the 4×2 image plus one 3×3 image at four bytes per pixel. Two unplanned loads of a must then bring the decode count to four. The GUI image loading path probably needs to build and pass the plan itself, and I still need to check where that belongs.